The level-crossing rule for triggers is written out twice. The read-channel trigger detector has one copy, and the math-channel trigger in the recorder has another. The AND/OR combining rule is duplicated the same way, as is the handling of a failed read. The copies can drift apart, and then a math trigger would fire differently from a read trigger given the same data. Both kinds of trigger should use one shared definition of these rules, so their behaviour always stays the same.

Today `evaluate` in the trigger code works out rose and fell against `condition.level` and sets `edge` and `holds` per Rises/Falls/Crosses. `MathTrigger::step` repeats the same switch for doubles. It also repeats the failed-read skip that `TriggerDetector::step` does. Both `takeRow` functions spell out the same combine rule: first edge alone, Or as either edge, And as an edge of one while the other holds. `Edge`, `Combine` and `ConditionState` live in this header, and the math side pulls them in from here. I'll move them into a small header, trend/model/TriggerRule.h, which this one includes. That header will hold a level rule templated on the value type, `levelState`, so int32 reads and double math values share it. It will also hold a `fires(first, optional second, combine)`. I'm not going to make math values pretend to be Conditions, because their level is a double and not a raw word.

The per-channel sampling step, where a failed bit in `failedChannels` means no sample and `last` stays as it was, also needs to be reachable from `MathTrigger`. So I'm turning the private `TriggerDetector::step` into a free `takeSample` and declaring it here with its contract. The logic branch of `evaluate` stays as it is. The math comment should point at TriggerRule.h. Tests should pin down that nothing changes. That means a level hit exactly with no previous sample gives no edge. It means `holds` for Crosses is true only on the row with the edge. Under AND, an edge together with the other side holding fires, and a failed read neither fires nor moves `last`. The math and read triggers should agree on the same sequences.